Message boxes are reached through a process-wide dialogs instance, and tests swap it by replacing that global. Any code anywhere can pop a box, and one test's replacement can leak into the next. The shorthand boxes (plain message, OK/Cancel, Yes/No/Cancel) should go through whatever dialogs object the caller was handed. Then each window or test decides which dialogs it gets.

Today this file keeps a function-local static shared_ptr in an anonymous-namespace current(). It defaults to a WidgetDialogs and is exposed through dialogs() and setDialogs(), where nullptr restores the real one. The free functions msgBox, okCancel and yesNoCancel each build a MessageRequest and call dialogs().ask(r). The desktop side has the same pattern: openAddress reaches for both globals. I want all of that gone. The shorthands become non-virtual members of the Dialogs base class that call this->ask(r). Every implementation, real or fake, then gets them for free and only has to override ask. I prefer this to keeping free functions that take a Dialogs& parameter. Members read naturally at call sites like dialogs().okCancel(...), and they keep the request-building in one place. The cancel fallback inside WidgetDialogs::ask stays as it is.

Removing dialogs() and setDialogs() breaks every caller, so each one needs a reference passed in. MainWindow gets a dialogs() accessor. BookshelfWindow and DefinitionWindow go through main_ or mainWindow_. storeLoadedBook and defineOrExplain take a Dialogs&. openAddress takes a Desktop& and a Dialogs&, and MainWindow now calls it through surroundings_.system. The header also drops its memory include. Tests should pin down that each shorthand sends a fake's ask a request with the right text, icon, button set and default, and that it returns the answer the fake gives.